The game's menu bar has no way to ask for help with the position. A player cannot request a hint for the next move or open an analysis view while playing. The request is a new top-level menu, 検討, with two entries. ヒント gives a one-off hint. 検討ウィンドウ is a checkable entry that toggles an analysis window, and its check mark must follow the game's state the same way the level and board-style checks already do. This makes position review reachable from the usual menus.

The menu bar constructor fills each top-level menu with addCommand, and the last one is その他, holding 解説 and バージョン情報. After that it calls showChecks with a default MenuChecks. showChecks walks a fixed table that pairs each checkable MenuCommand with its MenuChecks field and sets the checked state on the matching action. At present that table ends at LEVEL5. Elsewhere the enum is gaining HINT and ANALYSIS, and MenuChecks is gaining an ANALYSIS flag, so the menu bar has to expose both commands and reflect the new flag.

I'll add a 検討 menu after その他, built from bar->addMenu with QString::fromUtf8 like the other menus. It gets a plain ヒント entry and an 検討ウィンドウ entry created with the checkable argument set to true, because the window is a toggle. Then ANALYSIS goes into the marks table in showChecks. I could let the QAction keep its own checked state when clicked, but that would drift from Game's checks. Routing it through showChecks, as the level and style options already do, keeps Game as the single source of truth. HINT is a one-shot action and needs no check mark. The action() lookup returns null for commands it doesn't know, so the table stays tolerant either way.

Other pieces have to agree with this. The script alias table, the script command mapping and the soak test's random menu list all need HINT and ANALYSIS, the checks printer needs ANALYSIS, and Game::Menu has to dispatch them. A test should show that choosing ANALYSIS puts it on the checks line, that choosing it again probably clears it, and that HINT never shows up as checked.